The inspector column on the right of the window is meant to open at 280 pixels wide and stay between 220 and 420 when its divider is dragged. Today it comes out a little narrower than intended, and the limits applied while dragging are off by the same amount. The inspector's width should match these numbers exactly, so the layout looks as designed and can be tested precisely.

The inner paned places its divider once it first has a width, by setting the position to the paned's width minus 280. On every position change it also works out the inspector's width as the paned width minus the position and clamps that between 220 and 420. Both calculations forget that the divider handle takes up space of its own. The position is measured from the left edge to the handle, and the inspector begins only after the handle. So the inspector really gets 280 minus the handle width, and the clamp limits are shifted by that same amount. The fix is to subtract the handle's width in both places.

GtkPaned has no getter for its handle. I'll walk the paned's children, skip the start and end children, and measure whatever child is left horizontally. If there is no such child the width counts as 0, so the sums stay as they are now. I measure the handle instead of hard-coding a number because the handle size depends on the theme. The outer paned's position is its sidebar width directly, so it doesn't need this correction. The test should check that the outer position starts at 260 and that the inspector column reaches exactly 280. It should then ask for positions beyond each limit on both panes and confirm the position that is kept is the clamped value.